The room folder renumbering operations (insert/delete with rename policy and status) live in the sheet layer, but they are pure project-storage logic. Non-UI code and benchmarks have to reach into the sheet module to renumber rooms. The aim is to move them into the core layer so storage code and benchmarks depend only on core.

Right now this benchmark includes sheet/roomfolders.h only to call sheet::RoomFolder_Insert and sheet::RoomFolder_Delete, pass sheet::noReplaceRename(), and compare the result's status against sheet::RenumberStatus::Ok. Project::restore uses the insert to put room 1 back and aborts if the status is anything but Ok. BM_RenumberAlone deletes room 1 each iteration and reports "delete failed" through SkipWithError otherwise. None of that touches sheets. The renumbering works on koji and room storage, so it belongs beside core/roomstore.h and core/state.h.

I'm moving the functions, the rename-policy helper and the status enum into a core header, roomjobs.h, under the core namespace. I'm keeping the names and call shapes so callers only need their include and namespace qualifier changed. Here that means swapping the include and rewriting the six qualified uses. Other callers of the old header probably exist in the sheet UI and tests, and they still need a search and update. The benchmark's behaviour stays the same: the timed delete, the paused restore, and the Ok checks. Existing renumbering tests should keep passing against the moved code unchanged.